Building a form is slower than it should be, and the cost grows with the number of controls. Every control's font name is worked out again from scratch, and that work can query the system font configuration each time. Restacking siblings inspects each child in a roundabout way. A widget that joins an already visible parent can also be shown before it has its designed size, so Qt measures one for it first. Forms with many labels and pictures should open quickly, with the same fonts, stacking order and sizes they have today.

MapFontFamily runs for every control's font. On its first call it fills four function-level statics, the sans, serif, mono and mono-serif families. Each one asks QFontDatabase::hasFamily whether the IPA font is present and falls back to Noto CJK if not. So all four lookups happen at once, even when a program only ever needs the proportional Gothic. After that, every call NFKC-normalises the name and checks it for Mincho or Gothic. A name that matches neither goes to hasFamily again, which asks fontconfig. A program uses only a few names, but it asks about them over and over.

I want to cache at two levels. Each face gets resolved lazily, on first use, through a small table of preferred and fallback names indexed by a face enum, with the result kept in an optional slot. The whole answer also gets remembered per Windows name in an unordered_map, so a repeated name skips normalisation and the font database completely. Caching is sound because the installed fonts do not change while Qt runs. Font names can come from files, though, so the map has to stay bounded. When it reaches a fixed cap I clear it. That is simpler than LRU, and cheap because refilling it is just recomputation. The key is the raw name, so differently spelled names that normalise the same get separate entries. That costs a little memory and changes no result. The empty name still maps to sans. I put the helpers in an anonymous namespace.

Restack currently finds control widgets among a parent's children by reading the dynamic "tobrinGraphic" property through QVariant. That means Attach and SetGraphic have to keep the property in sync. Every control widget is meant to derive from ControlWidget, which already knows its owner. So I can check isWidgetType, static_cast to QWidget, skip windows, dynamic_cast to ControlWidget, and read the owner's graphic flag directly. The property then goes away everywhere, and SetGraphic only stores the flag and restacks. Attach should fail loudly when handed a widget that is not a ControlWidget. Otherwise that control would silently drop out of stacking. I still need to confirm that Hooked and every widget class actually derive from ControlWidget.

Attach also makes a child visible as soon as its parent exists. The designed bounds arrive later, through SetBounds after Attach returns, as Image does with 105×105. A child shown with no size gets one measured by Qt first. So Attach should take an optional designed QRect and apply it through SetBounds after font and colour, before visibility and restacking. A null rect, the default, means no bounds are given. Note that a zero-sized QRect at the origin also counts as null, so that case is simply not applied. The Image constructor should pass its rect instead of calling SetBounds afterwards. Other constructors that set bounds right after Attach are probably worth moving over too.

The label's text measuring and the image's reload check are related work done elsewhere. This file only has to provide the Attach signature, the ControlWidget-based stacking, and the font cache.

Tests should pin down several things. The family mapping stays the same for Mincho and Gothic names, proportional and not, for empty names and for unknown names, and repeated calls give identical results. Graphic controls still sit below windowed ones after SetGraphic toggles at runtime. A default Image is 105 by 105 before it is ever shown. Attaching a plain QWidget triggers the failure path.